With --skip-existing, a finished output is never rendered again, even when it was made with different effect settings, colour or depth. So after changing a setting, a rerun quietly leaves stale frames in place. Outputs should record what made them, and a rerun should render again only the frames whose settings differ, and report how many those are. Three smaller gaps should close as well. A single input file such as shot.0001.dpx should render as frame 1. "No input frames found" should say when the files are there but with a different padding. And --check-only should validate options and settings without reading inputs or opening a GPU.

Today `planFrames` decides everything about skipping by itself. For each frame whose output passes `outputComplete`, it bumps a counter and moves on, then builds the "N already complete, M to render" line. For a single frame it returns early with "is complete; nothing to render". All of this happens before the bundle is opened and before a plug-in instance exists. That ordering is the real obstacle. To know whether a finished file was made with the same settings, I need a record of this render's settings: the applied parameter values, the options, and `colour.effectSpace()`. None of that exists at planning time.

So I split the decision in two. `planFrames` stops judging complete outputs. It sets them aside in a new `complete` list alongside `jobs`, and records `frameCount` and whether this is a sequence. The chunk summary stays there, but the skip summary moves out. In `runRender` I apply the settings and `colour.useEffect` right after `resolveClips`, then build the record with `settingsRecord`. After that, `recheckComplete` reads each complete output's stored record and moves the ones that differ back into `jobs`. Applying settings this early also rejects a bad setting before any input is read. The later application after `connectClips` stays, because the effect may see its parameters differently once clips are connected. I don't want to rely on the early pass alone.

Moving frames back into `jobs` means their inputs were never validated, since the old loop skipped `whyNotReadable` for complete frames. So I pull that check into `checkInputFrame` and call it in both places. The re-added jobs must also be sorted by `time`, since later code takes `jobs.front().time` to connect clips. The summary keeps its old shape and adds "(K of them made with other settings before)". For a single frame it says either "is complete; nothing to render" or "was made with other settings; rendering it again". One edge case is a chunk with no frames. It now leaves early, when both lists are empty, and prints only its chunk line. That also avoids opening a device for nothing. I still need to look at how `recordedSettingsDiffer` treats an output whose format keeps no text and so has no record. That decides whether such files are kept or redone.

Writing the record is the other half. The render loop gets `settingsRecord`, `software` (with `kEmulsaVersion`) and the requested `depth`. The image writer then stores the record per format. With `--check-only`, I skip planning and the CUDA device entirely. I test `o.cuda` rather than `cuda` for the plug-in's CUDA support, so that check still happens. I then apply the settings and stop with a confirmation line. I also move `handleInterrupts` down to just before rendering, so none of these early returns install it.

For a single file, `frameNumberInName` gives the frame time when `--time` is absent. It only accepts digits set apart by '.' or '_' before the extension, and at most 9 of them, so names like "v2.exr" do not turn into frame 2. When no frames match, `paddingOnDisk` finds the most common digit count among the files with that prefix and suffix. The hint then names an example file, picking a frame number that fits that width, and suggests `withPadding(input, width)`. It keeps '#' or printf style to match what the user typed.

Tests should pin down which names carry a frame number (shot.0001.dpx, shot_0012.exr, and the rejects like shot0001.dpx, shot.-001.exr, _7.exr), and the majority padding and its rewritten pattern. Beyond those, they should cover a rerun with --skip-existing that keeps frames with the same record, redoes frames with a changed setting, reports both counts, and refuses when a redone frame's input is missing.